The popup that reports a backup run should slide up from the bottom right a few pixels at a time and slide back down the same way. Its bottom edge must stay put throughout, and it must stop at exactly its full height, with no overshoot, even when that height is not a whole number of steps. The step sizes for sliding and hiding should be part of the popup's timing. Tests that make fast popups must still see each slide finish at once, so they do not crawl through the event loop.

The popup's timing already holds a slide interval, a hide interval, a linger time and a pause, and the fast-popup helper for tests zeroes each of them. I want the size of each step to be part of that timing too, for both the slide and the hide. Then a real popup grows and shrinks by a fixed number of pixels per tick of its timer. FastPopups has to set both steps to a height no popup can reach. Otherwise every test that waits on a popup would spend one event-loop round per few pixels. A step of 1 << 16 is far above any popup, so with it each slide or hide ends in one tick.

The point that needs care is the last step. The compact layout is 111 px tall, which is not a multiple of the default step. So the final step up has to be clamped to the full height rather than overshoot it. The bottom edge must stay fixed while the top moves, which means the geometry is recomputed from the bottom on every tick. Sliding out has the same shape in reverse: it goes down by whole steps, and a final tick finds the height at zero and closes the popup.

The test turns the fast settings back to the popup's own default step. It switches AyrintiliBilgi off to get the compact height, and it asserts that this height is not a multiple of the step. It connects a sampler to Timer2's timeout after slideIn, so each sample records the height just after a step up. On the way down the slide-out connects after the sampler, so each sample comes just before a step down. The test pins the exact list of heights both ways, including the repeated full height on the tick that fires fullyOpened and the trailing zero before the popup is destroyed. It also checks that every sample with a height above zero reports a single distinct bottom coordinate.